When another process holds the station catalogue for writing too long, the user gets no clear explanation of why the write did not happen. They need a readable Russian message saying the catalogue is busy with another write, how many seconds we waited, and that they should try again later.

The message table maps integer ids from the str namespace to Russian format strings. It already covers station-level problems: a station changed in the database after loading, a missing code, an index that does not fit NINDEX. Nothing covers a write to the catalogue being blocked by a concurrent writer. So when a lock wait runs out, there is no text to report it. I am adding a CatalogueBusy entry with id 990 in the header and a matching line in the table. It has one %s for the timeout in seconds, so the caller can format the number however it likes.

The id has to be unique among the existing ids and must not clash with the 901-range config messages. I also need to find where the lock or busy timeout is actually handled, since that code still has to raise this message. A test should check that the id resolves to the text and that the seconds value substitutes into %s.